The test plug-in host passes audioMasterAutomate calls to a listener, but it ignores the begin-edit and end-edit calls that the plug-in sends around them. Editor tests need to see these edit gestures, in order with the automate calls, to check that dragging a control brackets its changes the way a real host expects for touch automation and undo.

Today PluginHost::Answer handles audioMasterAutomate by counting the call and forwarding index and value to an optional automationListener. Any other opcode it has no case for, including audioMasterBeginEdit and audioMasterEndEdit, probably falls through to a default answer. So a test driving the editor with real input cannot see whether a drag is wrapped in begin and end, or with which parameter index. I'll add a second optional listener, set the same way as the automation one, that takes the opcode and the index. That lets one callback report both gestures, so a test can record begin, automate and end into one ordered list. I won't widen the automation listener's signature, because existing callers use it as it is.

Both opcodes should answer 1, not 0, since a host that handles the gesture reports success. With no listener set, the call should just return. The header needs the setter, the member, and a class comment that mentions gestures. A test should check that a knob drag produces begin, then automates for that same index, then end.